The Python bindings build result values by serialising the result document to JSON text and parsing it back with Python's json module. Python callers should get the same parts of the result, such as the amplifier report, straight from the structured result, with no text round trip.

Right now Runner::Amplifier builds its format::AmplifierReport inline from the AmplifierOutcome and the input's optional source and load S1P names. The bindings need that same report to get the amplifier document as a tree through format::AmplifierDocumentJson, not by dumping and reparsing text. If two places fill in the report's fields separately, their order and defaults can drift apart. So I'm moving the construction into one shared helper, AmplifierReportOf, in the new result_tree module, and having Runner::Amplifier call it. I'm not keeping the inline aggregate.

The runner's own output must not change. The same six fields in the same order go into the report, and a missing sourceS1p or loadS1p still becomes an empty string. A test should check that the amplifier file output is byte-identical to before. It should also check that the tree form matches the parsed AmplifierJson text, since AmplifierJson now dumps AmplifierDocumentJson.